When the user interface falls behind, for example when it is descheduled under heavy load, the USB reader fills its packet ring. It then reports "Read packet Queue full" and stops, and the transfer is lost. The reader should instead hold off at a full ring until the consumer catches up. Every packet should be delivered in order, no error should be raised, and a stop should still end a waiting reader.

Today Complete checks whether the ring is full before it publishes a packet. When `next == readOut_` it still writes the slot and moves `readIn_` onto `readOut_`, with unread packets still in the ring. It then sets `status_` to `kUsbReadQueueFull`, so the reader stops and the error is posted. A slow consumer on its own is enough to end the link, which is wrong. The unit already waits for our next read, so the right response is backpressure. I will loop while `next == readOut_`, sleeping 1 ms, and return if `Stopping()` so a planned close still ends the reader. Only then do I publish. This leaves the old full branch unreachable, and `kUsbReadQueueFull` is no longer sent. I will keep the constant and note that it is unused.

The wakeup post stays after the publication and still checks `readOut_ == in`. A consumer that finds the ring empty goes back to wait for a message, and a consumer draining a full ring was already woken by the post for a packet it has not yet taken. The test should show several things. The reader stops pulling bulk packets once the ring is full, and holds one more packet. It stays active past a bulk time-out. No nonzero status is posted. All 3×kReadSlots numbered packets arrive in order. A stop ends a reader that is waiting at a full ring.